Copying a selection today only puts text (or a lone picture) and RTF on the clipboard, so pasting between panes loses what only the engine itself knows. The copy should also carry the engine's own format. Every format should be written only when the options ask for it.

Today CopyDef writes text as UTF-8, or the picture when the selection is a single picture, plus RTF. It returns false and leaves the clipboard alone when nothing is selected or a format cannot be made. The engine has its own record format: version, styles, then item records. I want it under application/x-richpane-format, with its length as four bytes in front. The test reads that length little-endian. RTF should also go out as both text/rtf and application/rtf. The rpoAutoCopy options (Text, UnicodeText, RTF, RPF) should decide which formats are put on the clipboard.

That adds a failure case. When every option is excluded, CopyDef has to return false and must not touch the clipboard. The header comment should say so. The tests should pin down the length prefix and the "-8 1 3 1" version record. They should check that excluding RTF and RPF leaves only text, and that a lone figure still gets the engine format without text.